The comments in the plotting script code are wordier than they need to be. The header spells out three panels, one above the other, with the data inline. The PDF terminal note explains points and pixels at length. Tighten them to short statements of intent so the source reads quickly, with no change to behaviour.

The file's header comment says the script draws three panels, sum, tilt and alt, one above the other, with the data inline. I can say the same thing in one line: sum, tilt and alt, stacked. The comment above the PDF branch in script_start restates the 72-pixels-to-the-inch conversion and the point-equals-pixel idea in two lines. The code already shows the conversion, since it divides w and h by 72.0 for pdfcairo. The only part worth keeping is the why: at 72 pixels to the inch the text keeps its size relative to the picture.

I'm keeping it comment-only. The terminal strings, sizes, fonts and the svg and pdf branches stay exactly as they are, so the generated scripts are byte-identical. Other files in the tool are getting the same tightening of their header and function comments. Nothing here calls for a new test. Any existing test that compares script output should pass unchanged, though that alone does not confirm that nothing but comments moved.